The RLT loader and saver still work on the whole curve state, which mixes the curve's stored parameters with the progress of the current drawing (the angle reached) and the redraw flags. So the tests have to keep a long hand-written tuple of "observable" fields to prove that a refused file changes nothing. That list drifts whenever a field is added. They also have to check by hand that loading does not touch the angle or raise flags. I want loading and saving to deal only in the parameters, so that "nothing changed" can be checked by comparing whole values.

Right now every RLT test builds a CurveState, and loadrlt and writerlt accept it. To show that a refused or unreadable file leaves the state alone, the tests take a snapshot through observable(). That helper packs about thirty-four members into a std::tuple, from type and ellipse through rottheta, the colours, speed and width to theta, newcurve, firstloop, okintro and crpalette. Whoever adds a field to the state has to remember to add it there too, or a loader bug on that field passes silently. LoadingAnotherTypeChangesOnlyThatTypesEntries also sets theta to 1.25 and clears newcurve and firstloop, then checks they survive a load. That guards against the file code reaching into drawing progress at all.

The underlying problem is that one struct carries two kinds of data. One is what a parameter file describes. The other is what the running drawing tracks. With the state now split into params, progress and flags (other tests already write s.params, s.progress.theta, s.flags.newcurve), the RLT functions should take a CurveParameters. Then a loader can't touch theta or the flags, because it never sees them. The type makes the guarantee, and the test no longer has to check it at runtime.

I could have kept observable() and pointed it at CurveParameters, but that keeps the drift problem. CurveParameters supports ==, so the refusal tests can compare the whole value before and after. Every field counts automatically, including ones added later. So I'm deleting observable() and the <tuple> include. RefusedFilesLeaveTheStateAsItWas and PathsThatCannotBeReadAreReportedAsSuch will use `s == before` on a copied CurveParameters. I'll keep EXPECT_TRUE rather than EXPECT_EQ, because I'm not sure CurveParameters has a printer for gtest. In LoadingAnotherType I'm dropping the theta, newcurve and firstloop setup and assertions, and shortening the comment to "Not stored, so not changed." The checks on scale, speed and width stay, because those are still parameters the file doesn't store.

The remaining tests change only in the type they construct. The round trip still writes a hypotrochoid with odd values. It asserts a 100-byte file with byte 44 equal to 3, loads into a fresh CurveParameters, and expects ok with an empty message. The overwrite test still compares the file's bytes against encodeRlt(rltFromState(s)). So rltFromState has to accept parameters as well, and I need to check its signature. The per-type checks still compare whole PerType arrays. That pins down that only the loaded type's slot of Rpct, rpct, dpct, kn and kd moves.

The flag behaviour doesn't go away; it moves up a level. The file-flow tests now assert that the caller resets progress.theta to 0 and sets newcurve and firstloop when a picture needs a new canvas. They also assert that a repeat load with the same side leaves theta alone. The PNG loader now writes res and halfres straight into the parameters and no longer defers the side to the caller. That fits the same split, since deciding about the canvas belongs to whoever owns progress and flags. The parameters form now works on a const CurveParameters and hands back an edit, so it follows the same rule.

One edge case is equality on doubles: if a default ever held NaN, `s == before` would fail even with nothing changed. The refusal fixtures, such as the dpct NaN picture, must be rejected before they write anything. So the test also pins down that the loader validates everything first and only then assigns. A partial write to any field breaks equality and shows up at once.